On Wayland, the app can tell only whether the desktop exports the screenshot portal. It cannot tell whether the user has already been asked for screen capture, or whether they refused. Once the user refuses, capture keeps failing and the app has no way to undo the refusal; opening the screen-recording settings page does nothing. Users should see the real consent state, and a stored refusal should be withdrawable so that the next capture asks again. On GNOME without global-shortcuts portal support, the capture commands should also be bindable through the desktop's own key bindings.

Today WaylandPermissions answers screenCaptureAllowed from a cached check of whether the screenshot portal exists. It reports accessibility as not applying, and openSettingsPage always returns false. The backend factory installs a key grabber only when PortalGlobalShortcuts::isAvailable() is true; otherwise the user is left to bind commands manually. Nothing in this file consults what the portal has recorded about the user's answer. That is the cause: availability is not consent, so a denied user looks the same as a fresh one.

I'll override screenCaptureConsent to read the portal's permission store through a small screenshot_permission helper (lookup and forget). The screen-capture settings page then doesn't open anything on Wayland. Instead, for Page::screenRecording and only when the consent is denied, it calls forget so the next capture prompts again, and it returns whatever forget reports. Every other page, and every non-denied state, still returns false, so callers don't think they opened a page that doesn't exist. The store calls go over a named session-bus connection, "lumivane-permissions", so the code doesn't depend on the default connection's thread affinity. connectToBus with the same name probably reuses the existing connection, which still needs a check. The comment above the class must describe the new behaviour.

For key bindings, I'll add a fallback when the global-shortcuts portal is missing. If XDG_CURRENT_DESKTOP, split on colons, contains "GNOME", makeDesktopKeyBindings returns GnomeKeyBindings::open(). The colon split matters because values such as "ubuntu:GNOME" are common.

The new headers, the screenCaptureConsent virtual, the ScreenCaptureConsent enum and the makeDesktopKeyBindings member need to exist elsewhere, and callers should probably use the consent value in their UI. Tests should pin down three things. A denied store entry makes openSettingsPage(screenRecording) call forget. An unknown or granted state leaves the store untouched and returns false. Desktop detection matches "ubuntu:GNOME" but not, say, "KDE".